When the large-buffer allocator is asked for a count whose byte size overflows, or for a size the system cannot provide, it should fail loudly with the standard allocation exceptions. It must never hand back a buffer smaller than requested that callers would then overrun.

The allocator is templated on the element type, so a request for n elements of std::uint64_t needs n times 8 bytes. If that product wraps around size_t, a plain multiply gives a small byte count. The allocation then probably succeeds and returns far too little. I still need to check how allocate computes the size and handles a failed underlying allocation. The fix probably belongs in the allocator source: detect the overflow before multiplying and throw std::bad_array_new_length, and turn a failed allocation into std::bad_alloc rather than a null or short buffer.

The test should pin down both cases separately. A count of size_t max divided by 4, times 8 bytes, clearly wraps, so it must throw bad_array_new_length. A count of max divided by 16 fits in size_t after multiplying but is far beyond any real memory, so it must throw bad_alloc. This file also needs the limits header.